Sending or receiving a configuration quietly rewrites values the engineer can see: sensor input actions, zones, bands and output levels. A sensor's deliberately chosen action, such as "Confirmed Fire", is forced back to "Zone Fire". On a receive from a panel with fewer loops, loops the panel never sent are touched too. The engineer's valid choices should be kept, and only the loops actually read should be changed. Every visible change should be reported at the end of the transfer, so nothing alters without notice.

Today Upload calls CurrentPanel->Normalise() before Run, before the engineer has even agreed to send. Download normalises the whole model after a committed receive. Normalise sets every sensor input's Action to 2 and returns nothing, so nothing can be reported. It walks all loops, including loops a smaller panel never sent. I want the session to own this step. For a send it runs once the engineer has agreed. For a receive it runs in CompletionStep with LoopsInUse, before the data reaches the configuration. Normalise gains a loop limit and returns the visible changes. An action is only replaced when the loop editor does not offer it for that sensor. A band change is recorded only where it can be seen, which is input 1 where the input has a band.

The header comments on Upload and Download must say that the changes are named at the end. A send that is cut short should still mention the normalisation. Tests should pin down that "Confirmed Fire" survives, and that loops beyond LoopsInUse stay as they were. They should also check that hidden band changes are applied but not listed, and that the list keeps the order in which values were visited.